The "Compare calendars" window is too limited. It always starts at the year of the main window's input date and has only one box, for the count, which defaults to 12. It shares a row limit and message title with other reports, so a long run over the whole table of years is refused. Its "Invalid input" message even speaks of days.

Wanted:
- A window that lets the user type both the count and the first year. The count defaults to 800, and the first year defaults to the input year.
- Runs of up to all 4000 years.
- Messages titled with the window's own name and correctly worded.
- The text, saved rows, printout and chart always showing the same runs since the last clear.
- A printout that says which meridian and time the runs used.

Today frmReformComparison has one line edit, txbNumYears, preset to "12". Its label says the run starts "from the year of the input date". The only first year the window knows is the host's input year.

cmdDoIt reads the count through ReportWindow::ReadCount. That calls ReadRunCount, which hardcodes three things: kMostRows as the ceiling, kReportTitle as the message title, and the text "Invalid input for number of days." So a comparison over the full equinox table is refused, and its error messages carry another report's title and the wrong unit. The "Textbox is full" question also uses kReportTitle and MessageStyle::kNone, with a capacity taken from the host's KB setting. The chart keeps only a single charted_ run, so after several runs at different meridians the chart and the text disagree.

I don't want to fork the counting logic into the comparison window. Instead, ReportWindow grows a few per-window settings, all defaulting to the current behaviour:
- message_title and invalid_count
- question_style
- most_rows
- box_capacity, where a value above zero overrides the host capacity

ReadRunCount takes the ceiling, title and invalid text as parameters. The comparison sets these to its window title, "Invalid input for number of years.", kExclamation, kLastEquinoxYear and kComparisonBoxCapacity. For the first year I'll add a reader alongside ReadRunCount. It rejects non-numbers with its own message and years outside the equinox table with the existing out-of-range notice, under the same title. A refused first year must run nothing.

The window splits into txbCompareYears (default "800", max four characters), a short "years from the year" label, txbCompareFrom seeded from owner.GetYear(), and a third label for the meridian sentence. I'll keep the Twips layout and give each box an accessible name.

Rather than a single charted run, the window keeps a vector of runs in the order made, reset in an overridden ClearOutput. That way the text, the CSV rows, the chart and the printout all derive from the same list. Each run's text starts with a title line such as "March equinoxes 2024-2026 at 70d0m E, true solar time" so the box is self-describing.

Printing needs a header naming the distinct meridians and times in first-run order. So cmdPrint_Click passes a PrintHeader() that the comparison overrides. The chart becomes multi-panel, which means the test helper Drawn must search for QChartView children by index instead of casting chvChart directly. Calendars that agree on a day collapse into one named series.

Edge cases to watch:
- With a first year of 1 and a count of 4000, two runs fit in the box. The third must ask once whether to clear, then clear and run, leaving one header and 4000 records.
- A non-numeric count after a good run must not disturb the stored records.
- The equinox window's longitude label is probably wanted to read "'Washington' longitude:" only for western meridians, so I'll check it switches to "Longitude:" when E is chosen.

In the test I want to pin down several things:
- The defaults, "800" and "2024".
- The exact opening line of the text.
- The joined series names for a three-year run.
- The exact message request for a bad count, and that a refused first year uses the "Compare calendars" title.
- The full-box question's text, style, buttons and title.
- The record count after three full runs.
- The Julian series length and the second panel's series count.
- The suggested chart file name "reform-comparison.png".
- That both the chart print and the text print produce non-empty PDFs.